The "Pure SLC Tile" menu entry is disabled because it does nothing. It should reopen a raster TileSet that was saved earlier, working from that TileSet's project file. Projects of other kinds should be refused with a message that names the command that does open them. The window test's expectation for this entry has to change to match.

Today mode 27 is registered as a bare OpenModeRow. It sets only the mode number and the tie-point reporting, with no open handler, so the window test expects action 32836 to be disabled. "Save Pure Tile Image" already writes a "<name>tile.cpx.prj" project beside the tile. Mode 12 opens the same TileSet through its tile file. So the simplest route is to copy the tileSet row for mode 27 and give it an opener that removes the project suffix and hands the tile file to openRasterTileSetSlot. I won't write a separate display path.

The edge cases need clear refusals. A "PINF.prj" file belongs to a pure SLC pair and should point the user to "Open Pure SLC Infero prj". Any other project should name "Pure SLC Raster Image (flt point)". A missing tile file should say that it does not exist. Tests should check that the reopened document has openMode 27, the same equalizing value and the same canvas. They should check each refusal message and that no document with data is left behind. In the window test the entry's action must now be enabled.